The help for -i/--in-place promises that hard links are kept. With -i, a file that has other names should be left alone by default. Users need a `--break-hard-links` option that lets them rewrite such a file under the given name only, so they are never surprised about which names get the new text.

The usage text currently says that owner, permissions and hard links are kept. `ParseCommandLine` has no option that says what to do with a multiply-linked file. The in-place path probably writes a new file and puts it in place of the old one. If so, the other names would still hold the old text, and the help's promise would be wrong. Rather than try to keep links, I'd make the default refuse to touch such a file. The user can then opt in with `--break-hard-links`, which rewrites only the given name. The usage text should then promise only owner and permissions, and describe the new option.

The parser sets `c.breakHardLinks` on the `CommandLine`. `RunPlan` carries it into `SafeWriteOptions` for `WriteFileSafely`. Where `RunPlan` is filled from `CommandLine` still needs a look. The flag is documented as "with -i", but the parser accepts it alone, where it does nothing. Tests should pin down several things:
- The parser sets the field.
- With -i alone, a file with two links is left unchanged.
- With the flag, the given name changes and the other link keeps its old bytes.